The lifespan-bounds tests for BornesVie are split into four small cases that each build one or two values and check a few bounds. The rest of the suite is being tightened into fewer tests that each cover one behaviour with all its variants. These four should become one test. It should still check the same rules: the estimated birth year, the "about 1800" birth whose lower bound picks the duration line, a known death taking precedence, and the no-information case. No checked behaviour may be lost, and each case needs a short explanation.

Right now four tests cover the birth and death bounds that `BornesVie::calculer` works out. The first takes an estimated year of 1850 and no birth date. It expects the birth interval to end on 1 July 1850 and to start 365 days earlier. It expects death to fall between birth plus 20075 and birth plus 27375 days. It also checks that a birth date with no year (12 March, year 0) gives the same birth interval as no date at all. The second passes "about 1800" with an estimation of 9999. It expects the shorter line, 16425 and 23725 days, because the lower bound lands before 1800. The third checks that a death "before 1900" is returned unchanged. The fourth checks that with no birth and `kSansEstimation` the birth is unknown and `deces.haut` stays at `kJourInconnu`. It also checks that a known death is kept in that same case.

Nothing in the behaviour is wrong here. The need is shape: these are four views of one rule, namely how the death window follows from whatever is known about birth and death. Other test files are being reshaped the same way, so this one should match. I'll write a single test with a header comment that gives the reasoning for each part. That comment replaces the inline comments, including the one explaining why nothing may be added to an unknown day: adding a duration to 0x7fffffff would overflow.

Merging is reasonable because every check is an `EXPECT_EQ` or `EXPECT_TRUE`, with no `ASSERT`. A failure in one part won't hide the others, so I keep almost the diagnostic power of separate tests. Three cases get their own local names, `b`, `vers` and `inconnu`, so a failure message still points to the right scenario. The alternative would be a parameterised table. These cases check different fields with different expectations, so a table would be forced and harder to read than straight-line checks.

One detail needs care. I want to declare the death date once and reuse it for both the "known death wins" check and the "no birth, but death known" check. In the old test, the second of these used a simple year-only date for 1900, not a "before 1900" date. With reuse, the no-birth case gets the "before" form instead. The expectation is still that `deces` equals `IntervalleJours(deces)`, so the rule being checked is the same. Probably a known death is passed through whatever its kind, so this loses nothing. Still, I'll check in `calculer` that no other kind of date is treated differently there.

The combined test must still fix these points: the 1 July anchor with its 365-day window; both duration lines and the choice between them by the lower bound of birth; a birth with no year treated as absent; a known death passed through unchanged whether or not there is a birth or estimate; and the unknown case leaving `kJourInconnu` as it is rather than adding to it.